The comment on kLevelsPerNestedExpression is misleading. It says only a lone prefix operator costs the parser a single level. It should also cover chained conditionals in conditional branches, and say what the walkers' model holds once such chains run deep. Readers of the nesting limits need an accurate picture.

Today the comment says the parser counts two levels per nested expression, the expression and its operand, with a prefix operator alone counting one. That parenthetical is too narrow. Chains of prefix operators cost one level each, and so do chains of conditionals nested in conditional branches. The comment also says nothing about what a walker sees when such a chain outgrows its two-per-level budget. As far as I understand the parser, past half of kMaxNestingDepth the model of those chains ends in an unknown part, so walkers never go deeper than they can afford. I still need to confirm that against the parser before I write it down. I also want to restate the walker part more tightly: the walker follows the nesting as deep as the parser reads it, with the stack its heavier levels need.

Only documentation changes here. The constant's value of 2 and kMaxNestingDepth of 400 stay as they are, so no code or test has to change with it. The existing depth tests are worth re-reading, though. They should pin down that a long chain of prefix operators, and a long chain of conditionals in branches, past half the limit produce a model ending in an unknown part rather than a depth error. If no test covers that, I should add one so the comment has something behind it.